The key-document fuzz target parses XML on every input, both to reopen what it just saved and to round-trip the value through a new document. Each parse has a fixed cost that is much larger than reading a small file. Fuzzing throughput suffers as a result. These checks should still run, but on only a share of inputs.

Today, after SaveXml succeeds, the target always reopens the saved text with OpenXml and checks LoadDiagnostic. Whenever the value is non-empty and XmlSafeUtf8, it also always builds a fresh document declaring ISO-8859-1 or UTF-8 and stores the value in a rule to read it back. That is two or three full XML parses per input. For small inputs they dominate the time, so far fewer inputs get explored. The companion project target has the same problem and is being changed to reopen its saved project on one input in three, using OneIn(3, data, size). I'll use that gate here too: one in three for the reopen, one in four for the value round trip.

Gating on the input keeps runs reproducible, which a random gate would not. The save result check has to stay unconditional: rc other than kKeyNotFound must still be 0. Only the reopen is gated, and only when rc == 0. I put OneIn before XmlSafeUtf8 so that skipped inputs don't pay for the UTF-8 scan either. The header comment should explain the sampling.